Row binders for multi-row bare SQL inserts spell out one bind call per column, each with a hand-counted offset from the row's starting parameter. That is verbose and easy to get wrong when columns change. We want a compact, order-driven way to bind a whole row in the stock-alert benchmark and similar code.

In BM_StockAlert_BareSql the BareInsert lambda takes the statement, the row's first parameter index `at`, and a Row. It makes eight separate bind calls at `at` through `at + 7`, one per column of 库存报警表. The offsets must match the order of the column string, and a slip there would silently bind values into the wrong placeholders. The order-report twin has the same pattern, plus a hand-written branch on an optional field to bind null.

I'll add a variadic bindFrom to BareStatement that binds its arguments to consecutive indexes starting at `first`, using a fold expression. I'm choosing this over a loop over QVariant so the existing typed bind overloads are still the ones called. I also need an overload for std::optional<double> that binds null when it is empty, so the other caller can pass the optional directly. Here the call becomes a single bindFrom with the fields in column order. A test should check that bindFrom(k, a, b, c) puts a, b and c at k, k+1 and k+2, and that an empty optional becomes NULL.